The SPI programming routines work through process-wide globals. They read bytes through ChunkByte, count progress in g_BytesDone, learn the algorithm from g_Chip, stop on SPI_ImageDone, and print progress marks themselves. Running a flash therefore depends on hidden state that must be reset by hand before each run, and the order of steps matters. A test cannot drive a chunk without preparing those globals. The programming paths should take the chunk being written, its progress and the identified chip as explicit inputs. They should report progress without printing directly, while programming behaviour stays exactly the same.

Today each programming routine (SPI_ProgramPage256, SPI_ProgramPage32, SPI_ProgramAaiByte, SPI_ProgramAaiWord) takes only the three address bytes. Everything else comes from outside. Data comes from ChunkByte(offset). The stop condition is SPI_ImageDone(). The byte count goes into g_BytesDone. SPI_ProgramChunk picks the algorithm from g_Chip.program. The AAI byte path also calls SPI_PrintProgressMark. The verify and read-back side has the same pattern with g_RomSum, g_LowHalf/g_HighHalf and a global dump file. FlashRun has to zero g_RomSum, g_BinSum and g_ChunkNo before each run.

The root problem is that state which belongs to one run lives at process scope. That makes these routines hard to test and easy to misuse across runs. The fix follows what FlashRun is moving to. There is a per-run work object holding the current chunk as a span, bytes_done, rom_sum, image_bytes and a progress callback, along with the ChipRecord returned by SPI_ReadJedecId, whose traits are the ChipTraits. I pass both into every programming routine. SendData gets the work object too. It reads work.chunk[offset + i] and bumps work.bytes_done. The ImageDone check becomes a method on the work object, probably comparing bytes_done with image_bytes; I need to confirm it matches what SPI_ImageDone did. Progress marks go through work.Tell(ChipProgress::Mark), so the flash layer no longer prints and the listener decides how to show them.

I considered another route. I could keep the globals but wrap them in a reset function, or leave only the chip global and pass the data. That still leaves hidden coupling. The tests already construct work_ and chip_ members, so passing both explicitly is the consistent choice. ProgramFunction's signature must change to take (ChunkWork&, const ChipTraits&, high, middle, low). ProgramFunctionFor's returned pointers then line up, and SPI_ProgramChunk dispatches on chip.program instead of g_Chip.program. SPI_OpenWriteCommand now needs the chip too, presumably for write enable or status handling. Its declaration and every other caller need updating. ProgramAndReopen and CloseAutoIncrement keep their current arguments.

The edge cases must survive unchanged. The AAI word path counts only complete pairs, and bytes_done moves by 2 only when a pair is programmed. With an odd image size ImageDone is never met exactly, so the last chunk is programmed through its 0xFF fill. The check before each byte, page and piece stays in the same place, so partial chunks still stop at the same byte. The page-32 path still relies on the write enable's ready wait to close the previous piece. Progress mark positions are computed as before, with (offset % kHalfBytes) % kProgressMarkEvery. The chunk span must cover kChunkBytes, because indexing runs up to kChunkBytes and up to kPagesPerChunk pages.

Outside this file, the matching header declarations need updating, along with SPI_Verify, SPI_CompareChunk and the dump functions that take explicit sums and streams. FlashRun has to own the work object and chip record, and it fills the event's bin_sum and rom_sum from its own members. Any remaining readers of g_FlashId, g_Chip or g_BytesDone need a search before the globals are deleted.

The tests should cover every chip profile programming a full chunk followed by a partial one. Each profile must end with flash contents equal to the image plus fill, and Verify must pass, all driven only through work_ and chip_. Counting bytes_done at the end of a partial chunk would pin down the stop behaviour. An odd-length image on an AAI word chip checks that the fill is programmed. A listener that records Mark events can confirm that progress is reported rather than printed.